Saving a document as RTF, loading that file and saving it again does not always give the same bytes. Text runs made only of control characters come out as empty groups that a reader drops, and font family names that the font table cannot hold as they are (for example non-ASCII names) do not come back unchanged. Repeated saves should give identical output.

Today familyOf returns the first entry of fontFamilies() as is when it is non-empty, and otherwise the document's default font family, also as is. The font table, though, stores a name in a form the reader may turn into something different, so after one load the family differs and the next save writes another table and other indices. I want familyOf to give back the name in the same form the font table would hold, for both the format's family and the default, and to fall back to the default whenever that form is empty, not only when the raw string is empty. The reader also has to decode \u characters inside font names, probably keeping the text decoded so far apart from pending bytes, so the name really survives the load; that part still needs a look.

In writeFragment, the hyperlink field and the opening group with its properties are written before writeText, even when writeText puts out nothing because the run holds only control characters. Rather than pre-scanning the text and copying writeText's rules, I note the output size before the field and again before the text; if writeText adds nothing, I truncate back to the first mark and return, so a link around such text goes too. Tests should save, load and save again and compare bytes, with a control-character-only run, one inside a link, and a non-ASCII font name.